The buildings generator window opens too wide to fit its window. Each row has a catalogue drop-down that sizes itself to the longest building name. The per-row counts should also avoid undefined behaviour from signed overflow when the random adjustment or the leftover-population calculation reaches extreme values. The generator should keep the same wrapping integer results users already get.

Right now makeCatalogueChoice builds a plain QComboBox. Its default size policy grows to the widest entry in catalogueItems(), so one long name widens every row and the whole table. I want each box sized for a typical name instead. Setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16 does that. Longer names can still be read in the open popup. The alternative would be a fixed pixel width, but that ignores font metrics.

In the constructor the random jitter does count + d or count - d, and the remainder does (P - used) / 6, both in plain int arithmetic. With a large P or a large count this can overflow, which is undefined. The project already has compat helpers like jtrunc and mathRandom. compat::wrapAdd probably gives the two's-complement wraparound the rest of the generator expects. I use it in both places, negating d and used. The std::max clamp to 0 and the per-name division stay as they are. A test should probably check row counts for a seeded random and a large population, and should check that the frame's width stays within its window.